An operator who may not see the model or the maker of equipment can still find out those values by searching. The PartNo and Manufactory criteria and the keyword all match the real stored values. Searches should treat a hidden value as the placeholder text the list shows in its place, so they cannot reveal what is hidden.

Today the ledger set masks only the display copies (PartNo1, Manufactory1, OriginalValue1) in the select list. AddConditions in the where-row still calls Contains on PartNo and Manufactory and passes both columns to Keyword, so a filtered search on a hidden column narrows rows by the real value. The where-row has no way to know what is hidden, so it needs the visibility flags before the conditions are built. I add a setter and two members that default to shown, and Open calls the setter right before AddConditions. Matching against a masked select expression instead is not possible, because conditions use the real columns.

For a hidden column the criterion is decided once, against the placeholder text. If the placeholder contains the criterion, the condition is left out. If it does not, a false condition ends the search. The keyword drops hidden columns. If the placeholder already contains the keyword, every row shows it, so the keyword condition is skipped. Tests should check that a hidden criterion never depends on the stored values.